The plot-frame summary at the end of a run, or before an abnormal stop, goes out through the input reader's message logging. The plot module therefore depends on the input reader just to write one line. The plot code should stand on its own. Callers should pick which unit receives the message.

Today plend formats the line "0... nnnnn PLOT FRAMES WRITTEN ON LOGICAL UNIT nnnnn" and hands it to log_record. That is the only reason this file includes input/reader.h. It ties a small plot bookkeeping unit to the input layer, and it hides where the message actually lands. I'll have plend take the log unit as a parameter and write the record straight to it with write_record from the units layer. Then the reader include can go. I'm passing the unit in rather than reading iodata inside plend so that this file needs no extra shared-area include.

Every call site needs to pass iodata.log_unit: run_program, the read-error path in rdline, and ovflow. The declaration and its comment must change to match. Some behaviour stays as it is. The message is still written only when frames is above 0, and frames and unit are still reset afterwards. I still need to check whether log_record did anything beyond writing to the log unit, such as echoing. If it did, output could differ. A test should run with a nonzero frame count and check the exact line on the log unit. It should also check that a zero count writes nothing.